Faces with CFF (PostScript-flavoured OpenType) outlines, such as Nimbus Sans and C059, cannot be used today. Font resolution only accepts faces with TrueType outlines. As a result, "Helvetica" is steered to Liberation Sans, and the fontconfig twins that many systems ship cannot be chosen or printed at all. Users who pick Helvetica, Nimbus Sans or C059 should get that face, embedded in the PDF as itself, with text that still extracts. TrueType faces should keep working as before. This matters because these faces are common defaults, and silently printing them in some other face is wrong.

Right now the resolver only hands back TrueType faces. The test fixes this for every case: whatever `FontFace::resolve` returns must have `hasTrueTypeOutlines()` true. It follows that "Helvetica" lands on LiberationSans. The same-face test even leans on that, expecting "Helvetica" and "Arial" to share one loaded face because both go to the same file. Nimbus Sans and C059 are CFF-flavoured, so they never come through at all. They are skipped, and the name falls through to some TrueType face.

The cause is on the writing side. The embedder only knows how to write a CIDFontType2 with a FontFile2, so the resolver probably filters out anything it cannot embed. I want to lift that limit rather than keep bending names toward Liberation. Keeping the filter would mean Helvetica always prints in a face fontconfig did not pick. The startup default logic is moving the same way: a metric twin is now taken by its own name, such as "Nimbus Sans" or "Liberation Sans", because that is what actually prints.

For CFF faces the writer should emit a CIDFontType0 whose FontDescriptor carries a FontFile3 of subtype OpenType, holding the subset sfnt. These faces are not CID-keyed, so the Identity-H codes remain glyph ids in both paths. FontFile3/OpenType needs PDF 1.6, so the output header has to declare at least that version. That needs a check in the engine. The embed tests also need to open the subset program with FreeType and confirm that the expected tables are present and that glyphs keep their outlines.

In this test file, the test for the resolved face's weight and slant should stop demanding TrueType. It should demand that exactly one of `hasTrueTypeOutlines()` and `hasCffOutlines()` holds, since every face we return must be one we can embed. It should also tie CFF-ness to the expected postscript name: the Nimbus and C059 faces are CFF, and the rest are not. That catches a regression where a CFF face is quietly swapped for a TrueType one.

The parameter list changes along with it. "Helvetica" at regular weight now expects NimbusSans-Regular. I add "Nimbus Sans" bold italic expecting NimbusSans-BoldItalic, plus C059 bold and C059 italic, to cover both axes of style matching on a CFF family. Courier New, Open Sans and DejaVu stay as they are. The sharing test can no longer use Helvetica as the alias for Arial's file, so I switch it to "Arimo". That assumes fontconfig maps Arimo onto the same Liberation Sans file in the test environment. It is the other common alias for that file, but I should confirm it on the install script's font set.

Edge cases: an unknown or empty name should still fall back to a default sans face, and I leave that test alone. A face with neither kind of outline should still be rejected, and the exclusive-or check enforces that. I should also make sure the FreeType loading in the subset test handles CFF-flavoured OpenType files, and that subsetting drops unused glyphs without breaking the face.